The planned read runs a read without the script interpreter, and it differs from the interpreter in three ways. When the server begins shutting down, the interpreter stops a run between lines, but the planned read keeps going through every record. The body it builds is not counted against the shared memory budget for script values, as RESPONSEBODY is in the script. Trimming the finished body also copies all of it. A cancelled planned read should fail exactly as the interpreted one does, its body should count against the budget, and large bodies should not be copied needlessly.

Today TReadPlan::RunRecords appends each record to a local body, calls checkLength to enforce MaxTotalValueLength, and ends with FBody = common::Trim(body). TReadPlan::Run has handlers that reset FBody, call RecordRunError and log through common::LogException before rethrowing. Nothing in the record loop checks for a stopping server. CountStatements runs between records, so I put a common::CheckRunCancelled call at its top. That stops the run in the same way the script stops between two lines. A test runner that catches ERunCancelled in its own handler after std::exception suggests it is probably not a std::exception, so it needs its own handler in Run. In that handler I reset FBody and call RecordRunError with e.ClassName() and e.what(), as the interpreter would. A cancellation is expected and not a fault, so I log the processor's ErrorMessage at kLogInfo instead of through LogException.

For memory, I hold a script::TMemoryShare on ScriptValueBudget for the length of the read. It probably gives the share back when it goes out of scope, which I still need to confirm. I grow the share inside checkLength, which already runs as the body grows. Calling GrowScriptShare for every record would put that cost on the per-record path. Instead I grow only when body.capacity() passes the amount already claimed, and then claim a quarter more than the capacity. I also want to check how GrowScriptShare fails when the budget runs out, so that the error matches what the script reports.

For the trim, the old call copies the whole body even though most bodies start and end with characters the trim keeps. I test the first and last characters by running common::Trim on a one-character view. That keeps the trim rule defined only in common::Trim. I trim only when one of them would be removed, and move the body into FBody otherwise. The empty body needs its own guard before front() and back() are called.

The test should cancel runs with CancelRuns before either run, compare the planned outcome with the interpreted one, and expect the thrown text "ERunCancelled: The server is shutting down: the request was cancelled". It should also check that ReadRows answers 503 with that message, and call AllowRuns afterwards so other tests are not affected.